When a repeated danmaku text is merged into one on-screen comment and its "×N" count widens it, a scrolling comment grows at its back, into the comment its lane admitted behind it, so the two overlap. A widened moving comment should grow at its front instead. It should still leave the screen on time, and a pinned comment should stay centred.

Right now `SetRepeatCount` re-lays out the node and only moves it when the mode is not SCROLL. REVERSE is shifted left by the full growth, and pinned modes by half of it. So a SCROLL comment, which travels leftwards, widens at its right edge. That is its trailing edge. A REVERSE comment, travelling right, widens at its left edge, which is also its trailing edge. The old comment in the code calls that side "behind its leading edge". But the lane admitted the following comment against the old width, so growing backwards eats the gap and the two collide. The fix is to flip the side that grows. SCROLL shifts left by the full growth, REVERSE stays put and widens rightwards, and pinned modes keep the half shift. I'd rather do that than re-time the lane or extend the node's life. The trailing edge is what decides when the comment has left the canvas, and it does not move, so the life stays correct with no further change.

I also return early when there is no `NodeCanvasPanelSlot` or when the width did not change. A test should check that a grown SCROLL node's right edge stays where an ungrown one would be. It should also check that the node is removed only once that right edge has crossed the left border.